The Moments calls in TMatrix::MeanVar and TMatrix::SkewKurtIntern run past the project's line length and wrap in an awkward place, with continuation lines that line up with nothing. The same happens in a few related calls in other files. I'd like them laid out to match the formatter's style. Only the layout should change, not the behaviour, so that format checks pass and future diffs stay clean.

Both MeanVar and SkewKurtIntern build a meanvarimpl::ColumnMajorBlock starting at ColPtr(LowCol) + (LowRow - 1), with stride FLd, HighCol - LowCol + 1 columns and HighRow - LowRow + 1 rows. They pass it to Moments<2> or Moments<4> and store the result in a const TSums. The current wrapping splits the block's argument list between the column count and the row count. It then indents the row count to a column that matches no opening parenthesis, and the first line is longer than the formatter allows. This is purely a layout problem. The arithmetic, the Block guard and the use of m.Mean, m.VarianceOr1 and m.SkewKurt afterwards all stay as they are.

I'll break right after the opening parenthesis of Moments and put the whole ColumnMajorBlock call on one continuation line with a four-space indent. That fits, and it is what the formatter produces. Hand-aligning the arguments under the inner parenthesis would drift again the next time the formatter runs, so I'll run the formatter instead of editing by eye. The same pass rewraps the StandardizeDim, MeanVec and NumCellRowMoments callers elsewhere. The risk is slipping a token while rewrapping, for example the - 1 offset or one of the + 1 extents, so I'll compare token sequences. No new test is needed. The existing mean, variance, skewness and kurtosis tests should pass unchanged, and a formatter check on the file should report nothing.